A key can be down in the firmware update's file dialog at the moment the box that reports a lost link opens over it. If it stays held while the box shows and closes by itself, and is then let go back in the file dialog, the program may still treat it as down. Its next press would then type nothing, which a user typing on would see as a stuck or lost key. No test covers this case today. I want one that runs under both openbox and jwm and shows that the program sees the release and that the next press types.

The fixture has one long helper, TypeAroundTheBox. It starts a session, opens the update from the system menu, clicks Browse and types a name into the Open dialog. It then stops the simulator, holds its port so nothing answers there, waits for the "Prompting" box, and presses Return around it. The window ids for the main window, the update and the file dialog are locals in that helper, and focus and clickAt are lambdas inside it. The test body itself checks the needed tools, libxcb and ping, and reads the control positions from the program in-process. The new scenario needs the same opening steps and the same cut of the link, but it ends differently, so copying all of that would double the longest part of the file.

I will split the shared steps out. A static helper reports why the test cannot run and returns an empty string when it can, so both tests can use GTEST_SKIP with it. Another helper finds the menu button, path edit and Browse positions. Opening the file dialog becomes its own helper, and so does cutting the link and finding the box. The main, update and open window ids become members, and focus and click become member functions. ASSERTs inside void helpers only return from the helper, so each caller must check HasFatalFailure before going on. TypeAroundTheBox then becomes those two calls plus its own Return logic. Its local where lambda gives way to Menus().Where(), which the other messages already use, so every failure reports the same context. I am also adding "step failed:" messages to the compound asserts, because a fault in a long run like this is hard to place otherwise.

The new scenario presses q with xdotool keydown while the file dialog holds "named_first". It checks in the key record that the file dialog took the press, and reads the key's code from that press entry. Next it cuts the link and checks that the record shows the box holding that code down as it opened. After the box closes by itself and the keys are back with the file dialog, it sends keyup. The record must then show a release of that key with that code, sent to the file dialog. These checks depend on the program's key record writing "press", "release … to …" and "keys down held at an opening; … held {…}" in that form. I still need to look at the record's code to confirm the format, and to confirm that Since and Mark exist on it as I use them.

The outcome a user would notice is whether the next press types. So the test closes the file dialog with Escape and waits until focus is back on the update. It clicks the path edit, clears it, and types q then 1, 2, 3. It copies the field through the clipboard and expects "q123". If the program still thought q was held, the first q would probably be lost or read as a repeat, and the field would not match.

Timing is the main edge case. The box closes by itself after two seconds, so the key has to go down before the link is cut. That is the order here, unlike the Return test, which has to race the box. The release is sent only after focus is back on the file dialog and the program has caught up. Without that wait, the release might reach the box or no window at all, and the test would prove nothing.

The test runs under openbox and then jwm, each under SCOPED_TRACE. Between managers it ends the session and releases the held port, and it stops at the first fatal failure so the second manager does not run on a broken state. Both tests should keep their skip conditions identical, which the shared helper ensures. I should also update the file's top comment to say what this new test pins down.